Stamping a brush dab does work for every pixel of every row the dab's bounds cross, even where the tip has no ink. Most tips are round or irregular, so the corners and empty margins of each dab's box are still sampled bilinearly and handed to the row callback as zeros. For plain ink and dual tips a zero adds nothing, so this is wasted time on every stroke. Rendering should skip those empty stretches when the caller can ignore them. Strokes must stay identical to the pixel, and the work budget must count the same pixels as before.

Right now `stampRows` walks each canvas row inside the clip and calls `rowAlphas` over the whole span from x0 to x1. `rowAlphas` computes a bilinear alpha for every pixel, padded up to a multiple of four, and for an unturned row outside the level it fills zeros. Then the callback receives the whole span. The plain-ink path in placeMain and the dual-tip path both just add `alpha * (1 - m)`, so every zero pixel they receive is wasted work. A tip with a lot of empty margin pays for that margin on every dab.

My plan is to give each mipmap `Level` a per-row summary of where the ink is. For each row of 2×2 blocks, which covers padded rows r and r+1 and so matches the four bytes a bilinear read touches, I store the first and last block column with any nonzero byte, with first > last meaning the row has none. Blocks outside that range read exactly 0, so skipping them loses nothing. `findInk()` fills the summary, and it has to run on the base level and on every halved level in the constructor. `rowAlphas` then returns a [from, to) range. Outside it, pixels either fall outside the level or, when `trim` is set, read only empty blocks. I'd rather trim at block granularity inside `rowAlphas` than have callers scan for zeros afterwards, because the point is to avoid sampling at all.

Not every caller can drop zero pixels. The colour-per-tip and textured paths multiply by flow, and if the flow is NaN (a damaged file), 0 × NaN is NaN, which changes the pixel. So I add a `trim` flag to `stampRows`. With trim, rows with no ink at all are not called, and the callback gets only x0+from to x0+to−1 with the alpha pointer offset to match. Without trim, I zero-fill the two ends of the scratch and pass the full row as before. placeMain passes `std::isfinite(fFlow)` on those paths and `true` on the plain path, and placeDual passes `true` on the dual path. The returned `visited` count keeps adding the full x1−x0+1, so the caller's work budget does not shift.

Because the range is now exact, the old padding to multiples of four in `RowScratch::fit` and `rowAlphas` goes away. `rowAlphas` must handle a tail that is not a full block of four itself. The coordinates still have to be accumulated one pixel after another from the row's start, even across the trimmed prefix. Summing in a different order rounds differently, and the pixels must come out bit-identical. Edge cases to handle: `iv` at the level's last padded row, a row entirely outside the level (return {0,0}), and a turned dab where v changes along the row. For the turned case I'll need to check how the block range is applied per pixel.

Tests should compare `stampRows` with trim on and off over several tips, sizes, angles and roundness values. The trimmed output, expanded with zeros, must equal the untrimmed output exactly. The trimmed ends must really be zero in the untrimmed run. The visited counts must match. A NaN-flow stroke must still turn pixels NaN as it did before.